When a save is interrupted, its temporary file can still be left behind. This happens when many saves run at once, when the path is very long, when the interrupt lands between creating a file and recording it, or when a save starts after cleanup has already run. Every temporary file from a save in progress should be removed on interrupt, however many jobs are running.

Today RememberTemporaryName copies the path into one of 16 fixed slots guarded by lock-free atomic states, so that RemoveTemporaryNames can run inside a signal handler. The price is that a path of 4096 characters or more, or a seventeenth save, gets -1 and is never cleaned up. The caller also creates the file and then remembers it in a separate step. An interrupt between the two, or a save that begins after removal has run, leaves a file behind. Relative names under a directory descriptor cannot be recorded at all.

I'll drop handler safety. Cleanup will move to a thread that waits for signals, which lets it take a mutex. CreateRemembered then runs the caller's create callback and records the directory and name under that same lock. Once removal has set its flag, the function returns EINTR without calling create. Entries go in a growable vector, which removes the slot cap. If create fails, nothing is held and the error comes back. If allocation fails, it returns ENOMEM. Callers need converting, and the signal or console-handler wiring still needs a look to make sure it never calls this from a real handler. Tests should cover:
- More than 16 concurrent entries are all removed.
- A create after removal returns EINTR and never invokes the callback.
- A failed create is not remembered.
- Forgotten slots are reused.